The append-to-file helper reports failures with error codes that the rest of the command-line tool does not use. A bad argument or a failed write comes back as a generic internal error, and a failed open comes back as a file-open code. Callers that turn return values into exit statuses or messages cannot handle these failures the way they handle others. Make the helper report failures through the command-line tool's own error codes.

Today file_append_all returns ERR_INTERNAL when path is null or data is null with a nonzero len. It returns ERR_FILE_OPEN when open fails and when the post-open fstat/fcntl checks fail. It returns ERR_INTERNAL when write_full or close reports an error. Those look like codes from a lower layer, while the callers probably work in terms of the CLI_ERR_* family. So the mapping I want is: argument misuse and write/close failures become CLI_ERR_OS, and both open-stage failures become CLI_ERR_OPEN. Putting the bad-argument case under CLI_ERR_OS is a judgment call. That early return has no distinct CLI code of its own, and OS is the closest fit.

I am only retagging the return values. The diag messages, the O_EXCL-then-retry logic and the mode handling keep working as they do now. I should check file_write_all and other helpers in this file, since they probably still return the ERR_* codes and the family should be consistent. I also need to check any caller that compares against ERR_FILE_OPEN or ERR_INTERNAL. Tests should pin down three cases: a null path returns CLI_ERR_OS; a path that cannot be opened (for example, a symlink, which O_NOFOLLOW rejects) returns CLI_ERR_OPEN; a normal append returns 0.